The RowWriter tests watch the writer's signals through spies that keep every argument as an untyped QVariant. Reading them means chains like `.at(0).at(2).toString()` and `value<PendingRow>()`, which only work if PendingRow is registered with the meta-type system. Two of the stored-count checks are also flaky: they wait for the first `rowsStored` and then sum, but rows can arrive in several batches, so the total can still be short. The wanted outcome is typed argument access and waits that hold until the expected totals are reached, so these tests stop failing at random.

Today each test builds a QSignalSpy on a RowWriter signal (`rowsStored`, `rowRefused`, `connectionLost`, `connectionBack`) and reads the arguments as QList<QVariant>. The stored-row tests wait with `qWaitFor` until the spy is non-empty, then add up `s.at(0).toLongLong()` or `s.at(1).toLongLong()` over every emission and compare the sum to 3 or 2. The refusal test pulls the PendingRow back with `value<PendingRow>()` and the statement and error with `toString()`.

The flakiness comes from the wait condition. "Not empty" only means one `rowsStored` has come in. The writer may commit the three handed rows in more than one batch, and nothing stops the test from checking the sum between batches. The second test has the same problem: it sums the "already there" field after the first emission, when the other emission may still be on its way. So the wait has to cover the total itself: wait until field 0 adds up to 3, and report the actual sum if the wait times out. In the duplicate test I wait on the same field-0 total of 3 and then check that field 1 adds up to 2. Waiting on 3 there means the first argument should count every handed row, including the two the database already had. I need to confirm that against how RowWriter fills `rowsStored`.

For the typing problem, I want a spy that records each call as a std::tuple of the signal's own argument types, with `at`, `size`, `isEmpty` and `calls`. Arguments declared as const references must be stored as decayed values, so a PendingRow or QString outlives the emission. With that, a structured binding gives `row, statement, error` directly, `std::get<0>(lost.at(0))` replaces the QVariant chain, and PendingRow no longer has to travel inside a QVariant. The header is `tests/support/QueuedSpy.h`. The name suggests it reaches the test thread through a queued connection. That fits, since the writer probably emits from its own thread, but it needs a look. A small `sum<Field>` template over `calls()` keeps the two totals readable.

I considered keeping QSignalSpy and just changing the wait condition. That would fix the race, but the refusal test would still depend on PendingRow's meta-type registration and on index-based QVariant access. A typed spy fixes both at once and reads better.

Other uses have to move too. The package-row insert test spies on `rowRefused` in the same way, and it takes the error with `std::get<2>`. That test does `ASSERT_EQ(refused.size(), 1)` right after `store()` with no wait. If delivery is queued, that only passes if `store()` already lets events through. I need to check this when I switch it over. The server tests change their `connectionLost` spies to the typed form, and `connectionBack`, which has no arguments, uses an empty argument list. The now-unused QSignalSpy includes go.

The tests should pin down these points. All three handed rows are eventually reported as stored, however many emissions that takes. In the duplicate case, the "already there" total is exactly 2. A refused row comes back once, equal to the one handed in, with a statement containing the oversized value and an error mentioning truncation. A lost connection carries a non-empty error message.